The storage layer reaches SQLite and PostgreSQL through Qt SQL. Because a Qt SQL connection belongs to the thread that opened it, every connection needs a worker thread of its own, and each call is packaged as a job, queued, and waited on. That adds machinery and a thread hop to every read and write. I want the layer to talk to SQLite and PostgreSQL directly, letting the calling thread run its own statement on a borrowed connection. Everything else should stay as it is: autocommit per call, SQLite synced before returning, reads ahead of waiting writes, and the same statements for both databases.

Today `Storage` keeps a list of `Worker`s, one thread per Qt SQL connection. Callers wrap their work in a `std::function` `Job`, `submit` pushes it onto the `reads_` or `writes_` deque, and an idle worker runs it. The caller then blocks until the result comes back through `call`. `writing_` and `writeLimit_` keep writes from occupying every connection, and `stopping_` tears the workers down. All of this exists only because `QSqlDatabase` is bound to the thread that opened it. sqlite3 and libpq carry no such binding. A connection only needs one user at a time, so the worker threads, the job queues and the futures can all go.

I plan to replace them with a pool. `all_` owns the connections. `free_` holds the idle ones: every connection on PostgreSQL, only the reading ones on SQLite. `freeWriters_` holds SQLite's single writing connection. `lease(bool write)` waits on `freed_` under `mutex_` and hands back a `Lease`, whose destructor returns the connection and notifies. To keep reads first, I count `readsWaiting_`, and a writer on PostgreSQL does not take the last free connection while reads are waiting. `writing_` and `writeLimit_` still limit how many writes run at once. A lease has to be returned on every path, including when a statement throws, which is why the return lives in the destructor. `Connection` and a `Statement` enum become public declarations so the source file can define them and index a fixed statement table. Each statement is prepared lazily per connection and kept.

The statements use `$N` placeholders. Each number appears once and in order, so SQLite binds by position exactly as PostgreSQL does. Nulls for optional text fields now have to be bound explicitly, because the QVariant helpers disappear. Driver error messages can span lines, so I flatten them before putting them into exceptions. The build also has to link sqlite3 and libpq in place of Qt SQL. That probably needs a look at the project files.

Tests should check that concurrent reads go ahead while a SQLite write is in progress. They should check that a PostgreSQL writer never takes the last connection while reads wait. They should check that a failed statement still gives its connection back, that returned ids increase and are never reused, and that optional fields come back null once stored as null.